The prometheus agent and the dev http server still start their listeners with the old pattern: pass a string for the error, test the returned pointer, and log the string. Listener start now reports failure as a result that holds either the listener or an error, and errors are now checked with ok() rather than tested for truth, so this code has to follow. The behaviour should stay the same: a listener that fails to start is logged, the process carries on without it, and a bad ?seconds= query still yields 0.

Today StartPrometheus and StartDevServer each declare a std::string err, call Listener::Start with &err, log err when the pointer comes back null, and then hand the pointer, null or not, to KeepServing. Listener::Start now returns Result<std::shared_ptr<Listener>> and has no out-parameter, so both call sites stop compiling. Seconds has the same kind of problem: it treats the value from httpx::ParseQuery as true when parsing failed. With errors now checked through ok(), that test has to become a negated ok() check, or the early return of 0 for a malformed query would flip meaning or stop building.

The two server starts are identical from the Listener::Start call on, so I'll write one small helper in the anonymous namespace. It takes the Result, logs ErrorText of the error and returns nullptr on failure, and otherwise moves the value into KeepServing. This keeps the failure path in one place and avoids checking twice for a null listener. Rebuilding a string just to keep the old shape would make no sense. One small difference: KeepServing now only ever receives a real listener. I should check that nothing relied on KeepServing doing something when given null, but it ends by returning its argument, so callers should still get nullptr either way.

The log text should not change, since ErrorText(st->err) used to produce the string and now I apply ErrorText to the error myself. Tests should cover three things: a port that cannot be bound, or one outside 0..65535, makes both start functions return null and log; a free port still serves; and ?seconds=%zz or something similar still gives 0.